Stopping the service with SIGTERM (or Abort) while an FTP upload is in flight doesn't take effect promptly. After the data is sent, the layer blocks waiting for the server's reply without handling events, so shutdown waits on the server. An interrupted STOR also leaves a partial temporary file on the server. Shutdown mid-transfer should be prompt and leave nothing behind.

The test TerminateDuringTransferLeavesNothingBehind is disabled today. Its comment gives two reasons. First, once the data is sent, the FTP layer waits for the server's reply inside one blocking libcurl call that does not pump events, so a SIGTERM is only noticed when the server answers. Second, a STOR cut short by Abort leaves its partial temporary file on the server. Both problems hit Abort as much as SIGTERM. The test runs a large lavfi testsrc2 source at 1280x720 and 15 fps against an FtpTestServer and probably signals through the TerminateMidTransfer helper.

The fix belongs in the transfer layer, not the test. The wait for the post-data reply has to keep pumping events so a termination request is seen right away. An interrupted STOR should then delete its partial temporary. Just adding a timeout would still let shutdown lag. Those changes live in other files and still need a look. With them in place, I enable the test by dropping the DISABLED_ prefix and the comment explaining why it waited. The test should pin down that the process exits promptly on the signal and that no partial or temporary file is left on the server.